The print preview has two problems. When the page is shown smaller than its picture, thin lines such as a 0.2 mm signature line (one pixel at 90 dpi) can vanish. A preview saved as JPEG also carries no proper resolution, so it does not print at the size of the sheet. Thin lines should stay visible at every window size, and the saved file should state the resolution the page was drawn at.

TImage holds a QImage and shows it scaled proportionally into its bounds, anchored top-left. It has no notion of resolution. When a one-pixel line is shrunk by ordinary smoothing, its darkness gets averaged away with the white around it. I want a dedicated reduction, BildVerkleinern, in place of plain smooth scaling. Each target pixel takes the mean of the source pixels it covers and is then darkened halfway toward the darkest of them, so a one-pixel line stays visible at any reduction. This is too costly to redo on every paint, so I keep the last reduced picture in m_verkleinert. I also track, in m_verkleinertVon, which state of m_bild it was made from, probably its cacheKey, so the cache is rebuilt only after drawing or a resize.

For resolution, AufloesungSetzen stores the dots per inch on the picture, and BildGroesseSetzen has to keep them when it recreates the picture at a new size. VorschauBildVorbereiten calls it with Aufloesung_XP and Aufloesung_YP. Tests should check that the saved JPEG reads back at 90 dpi and that a 210 mm width results. They should also check that the thin lines remain dark at several window sizes down to a tiny one.